Destroying a log writer whose output has stalled, for example on a file that cannot be written, blocks the caller with no time limit. A process shutdown already gives up after 5 s, and the destructor should stop waiting after the same time. It should print "EXCEPTION: N log entries lost while the log output did not move", counting both the entries the stalled thread took and the ones still queued. A held thread that is later released must never touch the writer again.

Hosts that fork helpers while their threads log, such as Python with the fork start method, need their children to log their own entries and exit at once. A child must not wait for a thread it does not have, and it must not write its parent's queued entries a second time.

Today `Stop` waits forever by default (`std::chrono::milliseconds::max()`), so the writer's destructor sits behind any output that does not move. The log thread also works directly on the writer's fields while it flushes. It therefore cannot simply be abandoned: once the destructor returns, the thread would be touching freed memory. The registry of live writers, `g_writers`, holds log threads and serves only the final flush when the process ends normally.

A fork has separate problems. The child inherits the writer's locks in whatever state the parent's other threads left them, and it inherits a queue of entries that belong to the parent. It also inherits a record of a running log thread that does not exist in the child. At exit, or in the destructor, the child can then wait for that thread, or a mutex held at the moment of the fork leaves the child stuck.

My approach is to split the thread's state. A `Shared` block holds only the signals, the owner pointer, a `leave` flag, an `unwritten` count and a `moves` counter. The thread owns everything it writes with. The thread reads the writer only in short steps under the shared mutex, never while an output holds it. That lets the destructor wait `ShutdownWait()` (5 s by default), then null the owner, set `leave`, and report the lost count from `unwritten` plus the queue.

For the fork, the registry becomes a set of `TkxConsoleTools*`. Fork handlers can then take every writer's locks before the fork and release them afterwards. In the child, `ResetAfterFork` forgets the missing thread and drops the inherited entries. A new thread starts only on the child's first log. I prefer this to simply skipping waits in a child, because without holding the locks across the fork the child can still find a mutex locked by a thread that is gone.

There are several edge cases. The clock can still be read by a thread that was let go after the test ends, so the test's clock hook shares its state through a `shared_ptr`. The leak checker in a forked child would count blocks reachable only from the parent's threads. I turn it off through `__lsan_is_turned_off` once `g_forkedChild` is set. ASan's allocator can stay locked in a child forked while other threads allocate, so the multi-threaded fork test is skipped under it. The single-threaded fork test, with the thread held mid-flush, still runs there. `std::fflush(nullptr)` before each fork keeps a child's `exit` from writing buffered output a second time. Because children and the parent append to the same file, empty lines can appear between entries, and the line parser skips them.

For testing, a `HeldLogThread` pins the log thread at its first clock read inside a flush. That gives a deterministic stall: 10 entries taken plus 5 queued must produce exactly "15 log entries lost". The test also checks that the destructor returns within 20 s, that the thread count falls back after release, and that the file holds only the first entry. For forks, the shutdown wait is raised to a minute through a test hook, so a child waiting on its parent's thread would show up as a hang. I check that each child exits with 0, that every parent entry appears exactly once, and that each child's own entry appears once. While I am in the FIFO/device test, I pin the exact append failure codes, ENXIO for a FIFO with no reader and EINVAL for the device. That way the rework cannot silently change what gets reported. The header comments for the destructor and the class also need updating to describe the bounded wait and the behaviour after a fork.